Saving the port settings file today copies an existing file's permissions exactly. A Config.ini that other users can read (0644, say) stays readable by them after every save, even though a newly created one is the user's alone (0600). An existing file should end up no more open than a new one, while a stricter mode the user chose, such as 0400, should survive a save. Failures also come back only as a bare errno number, so callers have nothing to show the user. They need a readable reason in Chinese, as the rest of the interface uses.

Right now ReplaceFileAtomically resolves the path with ResolveOwnLinks. It refuses a foreign link with EPERM and anything that is not a regular file with EISDIR or EEXIST, then hands off to ReplaceResolvedFile. That function creates the temporary file at 0600 when the target exists and calls fchmod with target.mode & 07777. Whatever the old file allowed is therefore carried over unchanged, and newFileMode only matters for a file that did not exist. The existing test pins exactly that: a file chmod'ed to 0644 is still 0644 after the replace.

For the settings file I want the existing mode intersected with the mode a new file would get. I'll add a keptMask parameter to ReplaceResolvedFile and fchmod to target.mode & keptMask & 07777. With keptMask equal to 0600, a 0644 file becomes 0600 and a 0400 file stays 0400, so the user's stricter choice survives. Clamping to exactly 0600 instead would undo that choice. Dropping the permissions of an existing file entirely would do the same, and it would also lose the owner bits someone relies on. keptMask defaults to 07777, so any other caller of ReplaceResolvedFile probably keeps today's behaviour. I still need to check who else calls it.

The public entry point changes shape as well. An int errno suits the internals, but the settings code and ultimately a dialog want a sentence. I'll replace ReplaceFileAtomically with WriteFileAtomically(strPath, content, nMode, strError). It returns bool and, on failure, fills strError through SystemErrorText when the pointer is not null. nMode serves both as the new-file mode and as keptMask. I'll fold the checks into one chain on a single error variable, so the foreign-link, non-regular-file and replace failures all flow through the same translation step. SystemErrorText moves from platform into settings so the settings code stays Qt-free and self-contained. The other file that includes it needs its include path updated, and every remaining caller of ReplaceFileAtomically needs a look before the old name goes away. The header comments get rewritten to describe the crash guarantees and the new contract.

Edge cases. A null strError must be allowed, and the half-way test's setup call passes nullptr. The umask still applies only to a newly created file. fchmod on an existing file is not affected by it, so a 0400 file is not widened by umask 022. A directory at the name should yield the folder message, and a FIFO the generic "exists" message. Neither may be touched.

The tests follow the new shape. In the permission test, the first write under umask 022 still yields 0600. After chmod 0400 a rewrite keeps 0400, and after chmod 0644 a rewrite yields 0600. The content reads "1;300" and the folder holds only Config.ini, which pins both the stricter-kept and the tightened case.

The forked test sets RLIMIT_FSIZE so the write stops partway. The child can no longer compare against EFBIG, so it now checks for a false return with a non-empty error. The parent still checks that the old "3;9600" content is intact and that no temporary file remains. The folder-and-FIFO test asserts false together with the exact texts "同名的文件夹已存在" and "文件已存在". It also checks that the FIFO is still a FIFO afterwards. That ties the errno-to-text mapping to what the user will actually see.